Several test sources have lines that run past the column limit the rest of the code keeps to. The DbFaultsTest file is one of them. Its statements should be rewrapped to fit inside the limit, with the test behaviour left exactly as it is, so the tree reads consistently and a formatter check stays quiet.

In DbFaultsTest two statements run past the limit. In endedConnectionIsReopened, the Items case calls storeItems with a braced item list and then takes .error, all on one continuation line. In unansweredCommitStoresExactlyOnePass, the QCOMPARE of the gatepass_num scalar against issued.value is too wide on its first line. The other test files going through the same pass get the same treatment: constructor initialisers on their own lines, long QTest::newRow chains broken before the stream operators, and include order sorted. So the target is probably the project's clang-format style, not hand-picked breaks.

I break storeItems after the assignment and put .error on its own indented line. I break QCOMPARE straight after the opening parenthesis so the scalar expression fits on one line. These are only whitespace changes. Tokens, call order and arguments stay identical, so no test changes and no new test is needed. Running the suite afterwards and a formatter dry-run should confirm that nothing moved but layout.